When one of the simple LDragTask constructors (the ones taking an item rect or a drag region plus one flavour) is given a flavour the Drag Manager refuses, such as a negative data size, the drag reference and its region are freed twice: once by the constructor before it throws and again on the way out. This is a double free that the address sanitizer flags, and it can corrupt memory in release builds. A refused flavour should still raise the Drag Manager's error as an LException, with the drag and region freed exactly once.

Both simple constructors delegate to LDragTask(inEventRecord), which creates mDragRef and mDragRegion. Each one then sets mSimple and calls AddDragItemFlavor. On an error, each calls DisposeDrag and DisposeRgn itself before LException::Throw. The trouble is delegation. Once the target constructor has finished, the object counts as fully constructed, so an exception from the delegating body runs the destructor. As I understand it, the destructor frees the drag and the region too, so both handles are freed twice.

I could clear mDragRef and mDragRegion after freeing them, but that keeps the cleanup in two places and depends on the destructor tolerating null members, which I would have to check. Simpler is to stop freeing by hand and let the destructor own the cleanup. The two constructors also repeat the same block word for word, so I will move it into one private helper, AddSimpleItem. It sets mSimple, adds the flavour, and throws the error. A comment there will say why there is no manual cleanup, so nobody adds it back later. The header needs the declaration. The rest of each constructor stays as it is: the rect conversion through LocalToGlobal, and copying the region and setting the item bounds when inDragRegion isn't null.

The test should build both constructors with a negative inDataSize, once through the rect form and once through the region form with a null region. It should check that an LException with paramErr comes out, and fail if construction succeeds. The double free is what the address sanitizer catches when it runs; the test catches LException, so the test file needs LException's header.